Converting a stored date value to a QDateTime gives the wrong time on days when the clocks change. On the day they go forward, a task set for 10:30 comes back an hour off. The conversion should return the wall-clock time the value encodes, because alarms and the display rely on it.

QDateTimeOf currently builds midnight of the day from QDateOf and then calls addMSecs with the fractional part converted to milliseconds. addMSecs counts elapsed time, not wall time. On a day with a daylight-saving jump, the hour that goes missing or repeats pushes the result away from the clock reading the fraction stands for. The fraction is meant as a time of day, so I should build the QTime directly with QTime::fromMSecsSinceStartOfDay and pair it with the date. Then no elapsed-time arithmetic crosses the transition.

One edge case matters. Milliseconds can round a fraction close to 1 up to a full day, and fromMSecsSinceStartOfDay would not give a valid time for that. So when ms reaches kMsPerDay, I roll over to midnight of the next day. I also keep ms as a long long until after that check. The test should pin down 10:30 on 31 March 2024, the day the clocks go forward.